The updater builds its settings, including the release signing key, only from the build's compiled-in values. It ignores the updater plugin settings that the application context carries. A host that configures the updater there gets no effect. The updater should honour those settings and fall back to the configuration when none are registered, always paired with the running version.

Today every place that builds an AppUpdater calls settings_from_build(app.version()): the manifest check, the download in run_check, install_update and install_if_available. The per-app plugin configuration never reaches them. The start-up code has the context's updater settings, so it makes sense for start-up to register them in the app's state registry. The updater side then needs a small type to hold the JSON so that try_get can find it. I also want one lookup function declared in this header for all four callers to use. If nothing is registered, as in a headless host, it reads config::plugin_settings("updater"). Either way it passes the running version into updater_settings.

The test override no longer wants settings_from_build. It can start from an empty UpdaterSettings whose empty fields keep the plugin's values. That still needs a look. Since what the server sends can throw, check_manifest should turn an exception thrown by the check into an error result. The watch loop's pass also should not let an exception escape, or the loop would stop. Tests should pin the HTTP-status download-failure messages exactly and check that each case starts from "up-to-date" as expected.